The helper that silences stderr for a while manages its saved and /dev/null descriptors by hand, with open, dup and close calls paired manually. Other code that opens raw descriptors has the same pattern. We want descriptors owned in one consistent way across the project so none can leak or be closed twice. Stderr handling must not change.

Today QuietStderr flushes stderr, dups STDERR_FILENO into an int saved_, opens /dev/null, and dup2s it over stderr only when both are valid. It then closes the null descriptor by hand. The destructor returns early when saved_ is negative, and otherwise flushes, dup2s saved_ back, and closes it. Each close is paired by hand, which is the same hazard the seeding and dump-file code carry. So I am moving them all onto the owning FileDescriptor class from data/file_descriptor.h.

Here saved_ becomes a FileDescriptor. It is built from dup's result and tested by its boolean, in place of the "< 0" check. The /dev/null handle comes from FileDescriptor::Open and closes itself at the end of the constructor. The destructor no longer calls close; the member's own destructor does that after the restoring dup2. Order matters: the restore runs in the destructor body, so it happens before the member is destroyed. The class stays non-copyable. A test should check that stderr output comes back after a QuietStderr scope ends. If I can, it should also check that no extra descriptor stays open.